A save checks each category directory and the marker directory, then later reaches them again by path to write, rename, prune and clean up. If one of them is replaced by a link or another entry between the check and the write, the save acts on whatever the path now leads to, not on what was checked. Writes should stay in the directories that were checked, from the check to the end of the save. Undoing a refused save should not lose or hide failures, and should not drop the pull marker while the tree is still partly changed.

Today Save calls managedDirState on each plan.dir and then forgets the answer. Everything after that goes back through paths: adoptExistingNames and prune list plan.dir with yamlFiles, keepMarker writes and removes Join(plan.dir, kGitKeep), and unchanged stats and reads the target by path. writePlanned runs MkdirAll and renames from markerPath into Join(plan.dir, name). beginWrite and stagingCleanup reach the marker directory by path too. Each of those lookups resolves the path again, so a category directory replaced after its check sends the write to another place. The check only means something if the thing checked is the thing written.

My plan is to hold directories open. Creations gets a root handle, opened once from root_ because the working directory and its parents are trusted, and a marker handle. Each CategoryFiles gets a held fs::Dir. holdCategory opens an existing category through root->Open at check time. A missing one is made later with root->OpenBelow, so creating and opening happen in one step. Then every later operation becomes a call on the handle: Lstat, ReadFile, WriteFile, Remove, CreateTemp, RenameInto, ReadDir. I could instead run managedDirState again just before each write, but that only narrows the window. When an open fails with anything other than ErrNotExist, heldFailure reruns managedDirState so that a swapped-in link is refused with the same error the check gives. A category that vanished since its check is treated as missing and created.

This also changes what the record has to hold. The dirs list of paths becomes rootDirs for the root and its missing parents, a markerDir flag, and categoryDirs by name. Each entry is recorded before it is made, because a creation that stops halfway has already made it. The pull marker is now written before .gitignore, so every change happens under it. A marker file that is regular but cannot be read within kMarkerFileHeldBytes is no longer overwritten without a copy: the save fails instead, since nothing could put it back. takeBack returns a Status and keeps the first real failure. It removes staging files, then category directories, then puts back the other marker files, and handles the pull marker last. A marker that stood before is always restored. A new one is removed only if nothing failed, because a tree without it reads as complete. The marker directory and the root's new parents come down only after a clean take-back.

The error rules in Save change too. When firstContentFailure finds a refusal and the write failure was a disk error rather than a layout refusal, both are reported joined with "also". When takeBack fails, the message says the pull stays marked as interrupted. A failure in beginWrite now also triggers a take-back, so a half-created marker directory does not linger. stagingCleanup, endWrite and stageFile take the marker Dir, and stageFile returns a bare name.

Other parts have to change with this. fs::Dir needs Open, ReadDir, Lstat returning an EntryInfo with type and perm, ReadFile, WriteFile, Remove, RemoveDir and RenameInto. Probably yamlFiles and writeRegularFile need overloads that take a Dir, which I still need to check. FaultyFileSystem's FaultyDir has to hook the new operations. The interruption test's own StallingFileSystem only intercepts path calls, so it should become a hook on FaultyFileSystem that fires for held directories too.

Tests should pin down several things. Replacing a category or marker directory with a link after the check, but before writing, must leave the link's target untouched and give the check's error. A fault injected at each held-directory step must leave old or new files plus a detectable marker. A take-back that fails part-way must keep the pull marker. An unreadable marker file must be left as it was. A mixed refusal and disk failure must report both.